The cache's name table spreads keys poorly: it buckets by a plain character sum, so anagrams and short, similar names pile into a few chains and lookups slow down. The table should let its owner choose how keys are hashed, and the cache should use a well-spread hash.

Today `GHashTable::Bucket` adds up the key's characters and reduces the total modulo the bucket count. Any two keys with the same letters in a different order collide. Short ASCII names all produce sums in a narrow band, so most of the `kCapacity` buckets sit empty while a few chains grow long. `Insert` and `Remove` each repeat the same expression that calls `Bucket` with `heads_.size()`.

I could swap the sum for a better hash everywhere. That would silently change bucket placement for every other user of the table, so I'd rather let the constructor take a hash function, probably keeping `Bucket` as the default, and have `GCache` pass an FNV-1a style function. I'll move the duplicated bucket lookup into one helper, so `Insert` and `Remove` always agree with the stored function. `Find` and any resize or iteration path still need a look, because they must hash the same way. Each character is cast to unsigned char so high-bit bytes don't sign-extend. Both hashes assume a positive bucket count.

A test should check that anagram keys round-trip through `Insert`, `Find` and `Remove` with the custom hash. It should also check that the default table still works unchanged.